The library's names are being grouped into areas (basic text helpers, platform paths, the format records, the pipeline, the preview renderer), and the preview command no longer compiles against them: it still calls every library function and type by its bare name. The preview command, both its single-picture path and its gallery path, should build again and behave exactly as before: same pictures, same messages, same exit codes. Each library name it uses should also show plainly which area it belongs to, as the info, diff and batch-convert commands now do.

Right now the preview command calls the library by bare names throughout. Examples are LoadCliffData, DefaultCliffDataPath, PathFromText, TextFromPath, ShownText, Cp1252ToUtf8, LoadMapPreview, RenderMapPicture, EncodePng, WriteGatedFile, PlanBatch and GalleryPage. It also uses library types the same way, such as MapPreview, MissionPreview, MapPreviewError, GatedFolder, WriteGate, WriteRefused and the Batch* plan types. That only works while all of these sit in one namespace that this code can see. As the library is split into areas, those bare names stop resolving, and the file fails to build.

The fix I'm choosing is to write each name with the area it now lives in. core takes the text helpers (ShownText, Cp1252ToUtf8, Bytes) and platform takes the path conversions. records takes the cliff data loaders. preview takes the map loading, rendering, PNG encoding, scale rules and gallery page. pipeline takes the gated writes and batch planning. format takes CampaignMap, MapKindText and TerrainSchemeText. The other commands are being updated the same way: info qualifies format::Conversion and platform::FullPath, and batch conversion qualifies pipeline::BatchPlan. So this keeps the commands consistent.

One alternative would be a handful of using-directives at the top of the file. Another would be short namespace aliases. Using-directives would bring back the flat namespace these areas exist to remove, and could cause quiet ambiguities if two areas ever share a name. Aliases would save keystrokes but add a second spelling of each area for readers to learn. Writing the full qualifier costs some line length, and in return every call says where it comes from. That's the point of the split.

I have to be careful with a few spots. MapKindText and TerrainSchemeText take values of format types, so argument-dependent lookup would probably find them anyway. I still qualify them so the code doesn't depend on that. The comparisons against CampaignMap in PreviewOne and WriteMapPictures need format::CampaignMap, since that's an enumerator and gets no help from lookup. The throw of MapPreviewError inside the gallery loop and the catch clause in PreviewOne need the preview qualifier. Otherwise the not-a-map-file throw and the load-failure catch would not build. The helpers defined in this file stay bare because they belong to the command itself. Those are CliffMasks, Warner, ScaleFor, IsMapFile, WriteMapPictures, PreviewOne and PreviewGallery, and so do the std::filesystem calls.

Behaviour must not move at all. The single-map path still defaults to mission 1, or 0 for a campaign. It still refuses a mission past map.missions.size() and returns 1 on a load or write refusal. The gallery still returns 2 when maps are unnamable or clash, and 1 when the folder is refused or any map fails. It still writes index.html and finishes the folder. The missing default cliff file still only warns, unless quiet is set. The message texts are untouched; only the names that produce them change. Any remaining unqualified library name in this file or the other command files probably still needs a look. The compiler will point those out.

For testing, the build itself is the first check. Beyond that, the existing preview tests should pass unchanged. I'd want them to pin down four cases: the exit code and message for a non-file argument, the "there is no mission" message, the clash and unnamable refusals with code 2, and a gallery run whose index.html and per-mission pictures for a campaign land under the campaign's own folder name.